When a picture fails to read or write, the command-line tool picks its exit code by searching the error text for "out of memory", and every write failure exits as bad input. Bitmap and PNG reads and writes should report whether bad input or the host failed, so exit codes are reliable.

Today ReadBmp, WriteBmpAtomically and ReadImageFile return a bool and a one-line message. The CLI's PictureFailure lowercases that message and looks for "out of memory" to choose between kExitHostFailure and kExitBadInput. WriteOutput maps every failed write to kExitBadInput. That works only while every out-of-memory message keeps that wording, and a write that runs out of memory gets the wrong code. Rather than tightening the string match, I'll have the bitmap functions return std::optional<Failure>, the same form the PNG header is getting. Failure moves out of the CLI into a shared header. The bool-and-message overloads stay, written on top of the new forms through Succeeded, so other callers keep their message text.

Out-of-memory paths must return the host failure kind. That includes PictureOfDib's row buffer, whose allocation throws std::bad_alloc and needs catching. The run-length reader's refusals stay bad input. For the writer, I want rows to go to the file one at a time, so a write never makes a second copy of the picture and has less chance of running out of memory. Tests should pin down that a damaged or unsupported bitmap exits 2 and that the bool overloads give the same message as the failure.